When a FLAC recording on a card is stored in two pieces with unrelated data between them, the recovery tool does not put it back together. Reassembly already works for Ogg streams (Opus, Vorbis, FLAC-in-Ogg), but a bare FLAC file split across a gap comes back broken or not at all. I want native FLAC to join the same two-piece reassembly. It should cover a split in the middle of the audio frames and a split inside the padding block that ends the metadata. Fragmented FLAC files on recovered cards are common, so this matters.

Today the FLAC stream unit reads metadata blocks and then frames. It checks each frame header against STREAMINFO and closes frames on the CRC-16. When a frame breaks, it only records Break with evidence. It does not override the stream-unit hooks the reassembly code uses: restarting at the break, testing whether another piece may resume there, reporting how long the broken part can be, and reporting how many parts are held. So reassembly has nothing to work with for FLAC. Also, OnHeader insists that the first frame, while no frame is open, has number 0. That holds only at the true start of the stream, not for a unit restarted mid-stream.

I plan to implement RestartAtBreak as a copy of the current unit rewound to frameStart_. It clears the open-frame state, undoes the counts for a frame that was opened but not finished, and carries the expected number in a new firstNumber_ that OnHeader compares against in place of 0. It applies only when the unit is still reading or broke exactly at frameStart_; otherwise there is no clean point to resume. The second case is a split inside the last metadata block when it is padding. I need to remember the block type in OnBlockHeader for that. There I rewind to blockStart_ in the BlockHeader phase. For MayResumeWith, I need to parse a frame header from arbitrary bytes, not the ring window. I will lift ParseHeaderAt's body into a template that takes a byte accessor, so both paths share the same checks. The search range is the block length inside metadata, or maxFrameSize_ + 16 for frames. That is also BrokenPartLength. The last search result is cached in mutable fields, and every restarted copy must reset searched_.

A test should extend the existing card-image reassembly suite with a native FLAC case (chirp.flac split around tune.ogg). It should check that the recording comes back byte-for-byte whole.